The New Set tests also check the alert that Use This Set raises after a partial install: how many pictures went in and which were left out. That is Use This Set's behaviour, not New Set's. The checks repeat what the made-up theme tests already set up, and they make the New Set file's purpose blurry. The partial-install wording should be pinned where Use This Set is tested. The New Set tests should cover only building sets and drops onto the window, with names and the header comment that say so.

Today the New Set desktop fixture has a test, APartialInstallSaysHowManyWentInAndNamesTheOthers. It calls use("Volume", "Mine") and expects two alerts, "Some Pictures Not Used" and "Installation Partly Complete". It then checks that the second message starts with "2 of the set's 5 pictures are in place; left out: ". It also checks that notes.txt is not named, and that the first line names "bad name!.png", "audio-volume-low.svg" and "folder-open.png". The TIFF extras test does something similar. After it builds "/Volume/Made" through the dialog, it writes notes.jpg into the set and presses Use. It then asserts an "Installation Complete" alert whose detail says "2 of the set's 3 files are in place; left out:" and gives the reason for notes.jpg. Neither check is about making a set. Both are about what Use reports afterwards.

The made-up theme test, UseThisSetWritesEveryDirectoryAndRestorePutsTheThemeBack, already runs Use on a set with those same refused pictures. It checks alerts[0] for the refusals and alerts[1] for the trailing "The pictures are in place in the icon theme Test." line. So I move the count-and-left-out assertions there, beside the existing ones. The same message is then read once, in the test that owns Use. That beats keeping a second fixture that has to stay in step with it. I keep the notes.txt exclusion and the first-line section check exactly as they are, because they matter: a non-picture must not be counted as left out, and the names belong on the summary line, not in later paragraphs.

In this file I drop the partial-install test whole and cut the trailing Use block from the extras test. I rename that test to TiffPicturesUnderTheExtrasNames, since it no longer checks a partial install. The header comment loses "and the alert of a partial install". The extras case has something distinct: the "files" wording, and left-out files going into the alert's detail under a plain "Installation Complete". I still need to check whether a Use test elsewhere covers that path. If none does, it should move there rather than vanish.

In a related cleanup, the desktop reapply test stops calling GTK's own lookup through a python subprocess with a 240-second wait. Instead it compares the overlay's 32-pixel file with the library's Blue picture. Its comment now says that what GTK shows is covered by the command line's reapply row. The RealClients and QProcess includes go with it.